Background page layout on screen measures every remaining page of the active section whenever it runs. The view often only needs the pages up to a certain one, for example the page about to be shown. It should be able to stop there, so that after edits the visible page is laid out promptly rather than waiting on the whole section.

Today ContinuePageLayout takes only a budget of about that many systems and calls FitActiveSection with INT32_MAX as the page index, so it measures on toward the end of the section. Callers cannot say "measure up to page N and stop". The view's ContinueLayout likewise takes only a budget and passes it on. Edits that now forget pages only from the first changed system leave pages before it measured. That makes a bounded continuation worthwhile.

I'll add a throughPage parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The implementation clamps it to INT32_MAX before handing it to FitActiveSection as the page index. The declaration's comment says it stops once that page is measured. The return value still reports whether every page is measured, so a bounded call can return false. The view's ContinueLayout gets the same defaulted parameter and passes it through. A test should show two things: a bounded call measures through the given page and may leave later pages for the next call, and the default still runs to the end as before.